When I start a new calculation after declining to save the previous one and move past the first step, the titles window should not carry over titles typed in the earlier calculation, whether or not that window is on screen. The regression test should check this directly.

The test TitlesTypedForOneCalculationStayOutOfTheNext currently answers "no" to saving, starts a new calculation with SpeedButton1, and clicks BProximo, where the new calculation takes "Meus Títulos". It then asserts that Ftitulos2 is not visible and that FFim's Stitulos cell (1, 3) is empty. The visibility check ties the test to one presentation detail rather than to the real guarantee, which is that the old titles are gone. With the related change to how this step opens the titles window, Ftitulos2 is probably allowed to be visible at this point, so asserting invisibility would fail for the wrong reason.

I drop the visibility assertion and instead assert that Ftitulos2's Stitulos cell (1, 3) is already empty right after BProximo, before Button9 is clicked. The existing check after Button9 stays, and so does the check on FFim. Together they pin down that the grid is cleared when the new calculation begins, not only once the titles screen is opened explicitly. The code that clears the grid at that point still needs a look to confirm it runs on this path.